When a Modbus exchange fails, every error looks the same to the caller. A device that answers with a Modbus exception response and a link that fails along the way (port won't open, TCP error, timeout, bad CRC, wrong or short answer) both surface as one plain error message. So code that talks to the device cannot tell "the device refused" from "nothing got through and another try might work" without picking apart message text. Failures should carry that distinction, with the user-visible messages unchanged. The read and write calls should also stop returning a success flag that is always true.

Today `Fail` takes an `Exchange` and a ready-made reason string from `ReasonFor`, then throws a `CPrivateException` that holds only the formatted `kTextCommandFailed` text. The other failure points do the same with text alone. `Open` and `Transport` throw `kTextTcpError` with `ENOSYS` or `ENOTCONN`, or `kTextPortCannotOpen` for the serial line. The serial and TCP transports throw their own open, line-setting, write and TCP errors the same way. `ReadHoldingRegisters`, `WriteMultipleRegisters` and `WriteDoubleWords` return `bool`, but the only path that returns gives `true`. Every failure throws.

The problem is that by the time a caller catches the exception, the one fact it needs is gone: did the device itself answer with a refusal? `CheckResponse` knows this, because its `ResponseCheck` has a `fault` field that can be `ResponseFault::Exception`. But `Fail` only gets the string made from it. The restart and device-identification logic is moving into its own helpers, and it probably needs to react differently to a device refusal than to a dropped or garbled link. Matching on localised message text would be fragile.

I'll record the distinction where the failure is detected. `Fail` will take the `ResponseCheck` itself and call `ReasonFor` internally, so the message text stays the same. It classifies `ResponseFault::Exception` as `FaultKind::DeviceException` and every other fault as `FaultKind::Link`, since those happen on the way and may pass on a later attempt. `ReceiveRtu`'s CRC failure passes `{ResponseFault::CrcError, 0}` directly. I'll keep one exception type with an added kind rather than add a subclass. That way every existing `catch (const CPrivateException&)` keeps working, and `IsAbort` stays the separate test for cancellation.

The unopened and missing-transport cases in `Open` and `Transport` become `Link`. So do the serial port failures (cannot open, line settings refused, write with no port, stalled write) and the TCP helpers `TcpError` and `TcpErrno`. None of these is an answer from the device. Any place that catches and rethrows with new text has to pass the kind along, or the information is lost one layer up. `AsCommunicationStep` is one such place and will forward `e.Kind()`. Other rewrapping sites still need a look. Whatever `CPrivateException` constructors remain without a kind need a sensible default, and I'll check what that default is.

The `bool` returns go away. Each of the three calls becomes `void`, and the header comment will say that a failure throws and a return means the device answered. `WriteDoubleWords` just calls `WriteMultipleRegisters`. Callers that test or store the result have to be updated. Most probably ignore it, but the compiler will point out any that don't.

Tests should pin down the classification through a fake transport. An exception response frame gives `DeviceException`, with the same command text as before. A response with a bad CRC, a wrong transaction id, or a short answer gives `Link`. Calling read or write with no open transport gives `Link` for both TCP and serial settings. A failure wrapped by the passcode step keeps its kind. Abort still reports as abort, not as a link fault.